Today, once someone hands a plan to the sequencer, they can't follow it. There is no handle for a particular plan. Nobody can ask whether it is still waiting or playing, or learn how it ended. It might have played through, hit its own stop step, or been thrown away by the operator's stop. Callers that queue plans need to tie results back to their request. They also want to clear what is still waiting without cutting off the plan that is playing. Every plan should be reported as ended exactly once, with its outcome. This should hold even when a listener calls stop while being notified.

Right now `enqueue` takes a Plan and returns nothing. `queue_` holds bare Plans, and the only end-of-plan news is `planFinished`, which carries no identity. `stop()` clears the queue and resets the current plan, then emits `idle` if something was running. That tells nobody which plans were thrown away. A Stop step emits `planStopped` with its text and jumps the index to the end. After that it runs the same path as a plan that played fully, so the two can't be told apart from the outside.

What I need is an identity per plan and a single end event that carries the outcome. I'll have `enqueue` return an id from a counter that starts at 1, so 0 can mean "none". Queue entries will pair the id with the plan. `loadNext` moves both into the current slot, clears a flag that records whether a Stop step was hit, and announces the start. The Stop step case sets that flag. When `runSteps` reaches the end of the steps, it reports Stopped or Played according to the flag. I could try to infer "stopped" from `planStopped` at the listener's end. But folding it into one `planEnded` with three outcomes keeps the "ends exactly once" promise in one place, instead of spreading it over several signals.

The subtle part is re-entrancy. `planEnded` fires from inside the `runSteps` loop, and a handler may call `stop()` right there. If `currentId_` still named the finished plan, `stop()` would report it again as Dropped. So I clear `currentId_` before emitting the end with a swap. In `stop()` I only report a current plan if it was busy and the saved id is non-zero. After the handler returns, the existing `!busy_ || !loadNext()` check already avoids loading another plan. The queued plans get their Dropped from `stop()` itself.

For dropping the queue alone, `dropQueued()` swaps the queue out for an empty one before emitting anything. A handler that enqueues or drops again then sees a consistent queue, and we never iterate a container that is changing under us. `stop()` reuses it after reporting the current plan. That keeps the order current-first, then queued in FIFO order. `isPending` checks the busy current id and then the queue. `currentPlan()` returns 0 when not busy.

The header needs the id alias, the outcome enum, the queued struct and the new members. The signal parameters should be qualified with the namespace so queued connections and meta-type lookups match. Other callers of `enqueue` keep compiling, since they can ignore the return value. Still, I should probably check what consumes `planFinished` and whether it should move to `planEnded`.

Tests should pin down a few things. Three plans, one ending in a Stop step, should produce Played, Stopped, Played in order, with distinct non-zero ids. After an operator stop with two long plans queued, the current plan and the queued one both come out Dropped, in that order, and `currentPlan()` is 0. `dropQueued` during a three-frame plan should report the second plan as Dropped at once, while the first still writes its three frames and ends Played. A handler that stops on Played should leave the first plan Played and the second Dropped, with nothing reported twice and the sequencer not busy.